Splitting an OBJ source into UV tile files reads the whole source once to count coordinates into the tile grid, then reads it again for each pass of tile files. When the scan is done in a single part (one thread, or a source too small to be split), that first read is mostly wasted. It could already produce one tile's file as it goes. I want the single-part scan to write the file of the first tile a coordinate falls in while it scans, and the later passes to use that file instead of writing it again. The result must be the same, with less time spent on the output.

Today scanSource works out how many parts to scan in from the ThreadBudget. It takes threads.most, limits that by source.size() / minBytesEach when minBytesEach is set, and calls partStarts only when more than one part is left. Then scanInParts runs scanPart for each part. scanPart builds a GridMarker over that part's TileGrid and feeds an ObjLineSplitter with it. The marker is hard-wired inside scanPart, so nothing other than counting can sit behind the splitter during the scan. After the scan, splitUvTiles calls writeTileFiles, which reads the source again for every pass. Each tile's file therefore comes from a read after the scan, even when the scan read the whole file on one thread.

My first step is to make scanPart a template over the handler. Its caller then chooses what the splitter feeds. scanInParts builds the GridMarker for grids[k] itself and passes it in. I also pull the part-count logic out into a scanParts helper so the new entry point can ask for the same split. scanSource becomes a thin call of scanInParts(source, scanParts(source, threads), pass), and its behaviour stays as it is.

The new entry point is scanWritingFirstTile. It builds the pass from options.stopRequested and gets starts from scanParts(source, threadBudgetFor(options)). With more than one part, it falls back to the ordinary parallel scan. Splitting the first tile's writing across parts would need ordering between the parts, and that case already has its speed from threads. With one part, it creates a TileGrid and asks FirstTileFile::start for a writer over that grid. If start declines and returns null, the plain scan runs. Otherwise scanWriting drives the writer through scanPart over 0..source.size(). On a read error it returns source.readFailure(error). On success it takes writer.finish() into firstTile, moves the grid into the result, and checks source.endScan(source.size()) like the normal path. The writer is a handler of its own, which probably marks the grid as well. The grid has to be declared before the writer so it outlives it.

I considered having writeTileFiles write every tile on the first read. It would hit the open-file limit (maxOpenTileFiles), and it means knowing the tiles before the scan. One file, for whichever tile is met first, needs neither, and it saves one file's write from the pass that holds it.

On the other side, PassOutputs gains adopt, prewritten and drop, and TilePass::createFiles takes over the PrewrittenTile when its tile comes up in the pass. A writeError recorded during the scan makes the file be dropped as if its creation had failed. The dropping is deferred until after the loop so the index is stable. writeFiles skips prewritten outputs, and when nothing is left to write it still runs source_.checkUnchanged(). splitUvTiles passes firstTile into writeTileFiles with nullptr owners. I still need to check what happens with firstTile when the scan fails or the prewritten tile ends up in no pass: the unfinished file must be removed, not left behind.

Tests should pin down a few things. With a single-thread budget, the output files must match byte for byte those of a multi-part run. A write failure during the scan must drop that tile and report it, but must not lose the other tiles. A stop request mid-scan must leave no stray file. A source changed after the scan must still be reported when the only tile was prewritten.